The picture tools can remove pictures by type, or remove them all, but they cannot keep only the front cover and drop everything else. Users want a way to strip extra art while keeping the cover. A file with no front cover should not lose its pictures, because one of them may be the cover under another type. The cover file names set in the options should also be used when embedding folder covers, falling back to the built-in names when none are set.

Today RemovePictures goes through EditPictures with a predicate on one type or on all types. I'll add RemoveAllButFrontCovers on the same path. A row with no front cover but some pictures is Kept and logs "No front cover: every picture is kept". A row with no pictures, or only front covers, is Unchanged. Any other row has its non-front pictures removed and is Changed. The options dialog now has a cover names field stored as text, so I also need CoverNamesOr to turn those names into names on disk, returning DefaultCoverNames when the list is empty.

Since progress can now run saves on worker threads, EditPictures can no longer remember a held row's log line by its index at edit time. Saves finish in row order, not edit order, so a kept row could erase another row's failure line. I'll record where the log starts and, after the batch, find and erase the first line whose file matches the row's shown path. A test should pin this down: embed folder covers with jobs set, where the first row's file is deleted before the save and the second row's folder has no cover file. The result should be Failed, then Kept, and the log should hold only the 1.mp3 line.